Several comments in the SQLite query code explain surprising library behaviour but give no reference for it. One says SQLite stops reading a query at a NUL byte. Another says sqlite3_changes() keeps the last INSERT/UPDATE/DELETE count. A reader can't check these claims or tell whether a later SQLite release changes them. Each comment should point to the documentation that backs it, and no behaviour should change.

In prepare_single, the loop prepares each later piece of the query. If another statement turns up, it throws kMoreThanOneStatement. If prepare consumed nothing, meaning rest.size() == tail.size(), it throws kNulInQuery, and the comment blames SQLite stopping at a NUL byte. In execute_query, the comment explains why the code compares sqlite3_total_changes64 before and after stepping rather than trusting sqlite3_changes(). Both comments are right, but they give no source. A reader who suspects either check is redundant has nothing to look up. So I'm adding the C API reference link for prepare and for changes next to each claim.

I'm putting the link inline in the existing comment, not in a separate notes section, so the source sits beside the check it justifies. This matches the same pass in the connection, HTTP header, and WebKit scheme code. The NUL comment moves above the if, and the check collapses to one line. The logic stays the same, so there is nothing new to test. The existing tests for a NUL in the query and for multiple statements should still pass unchanged.